The million-frame soak test mismeasures memory growth. The GL driver and the heap keep growing for tens of thousands of frames, well past the current warm-up. That early growth gets counted as a leak. The warm-up should scale with the run length so long runs measure only steady-state growth.

Right now warmUpFrames is half the run, rounded down to a whole thousand, when frames is under 20000. At 20000 frames or more it is capped at 10000. The comment says driver caches settle within a few thousand frames. That does not hold here. The driver and the heap keep growing for tens of thousands of frames, by roughly 3 MB, as each kind of draw and scene turns up. So on a million-frame run, taking the baseline at frame 10000 counts genuine warm-up as growth. I'll make the warm-up one tenth of the run, rounded down to a thousand, so it scales with frames. For a million frames that is 100000.

On short runs the new formula is stricter. A run under 10000 frames rounds down to zero, which makes warmKb the start reading, and those are smoke runs anyway. I'll also add a note on drawEvery = 100. Drawing dominates frame time on software GL, which is why only one frame in a hundred is drawn. Any later lower-detail setting belongs at the same spot.